The attacker and defender marker groups on the coordinates tab are built by two near-identical blocks of code. Each creates a group box holding a "Smilie" radio button, a number spin box, a preview label, a "Text" radio button and a line edit, then ties the two radio buttons into a button group. Only the object names, the caption and the horizontal position differ. Any fix to one side has to be copied to the other by hand, and the two can drift apart. I want both sides built from one shared description, with widgets, names, positions and behaviour left exactly as they are now.

Right now buildAttackerGroup and buildDefenderGroup each place a QGroupBox on the tab at {left, 80, 155, 152}. Inside it they place the same five controls at the same geometries: a QRadioButton at {10, 24, 62, 17}, an ArrowSpinBox at {80, 21, 50, 22}, a QLabel at {45, 50, 65, 41}, a second QRadioButton at {10, 98, 62, 17} and a QLineEdit at {10, 120, 135, 22}. Each then calls groupOf on the two radio buttons, sets the spin box range to smileyNumberMinimum..smileyNumberMaximum and centres the preview label. The differences are the object names (LMDGroupBox6 against LMDGroupBox7, LMDRadioButton46/47 against 48/49, and so on), the caption ("Angreifer" against "Verteidiger"), the left edge (6 against 170), and which members receive the pointers. Everything else is duplicated, and that duplication is what I want to remove.

I'll write one builder that takes the tab, a bundle of names, and a way to write the results back into the right members. The names go in a small struct holding the box name, caption, left offset, the five control names and the button-group name. The caption and the offset are not really names, but they vary per side, so they belong in the same bundle. Only the implementation file needs its layout, so the header gets a forward declaration of the struct and the full definition stays next to the code that uses it.

Writing back is the harder part. The builder has to assign to LMDRadioButton46 or LMDRadioButton48, and so on, depending on the side. I could return a struct of pointers and have each caller unpack it into six members. That brings back six assignment lines per side, which is much of the repetition I'm removing. Instead I'll declare a nested struct in MainWindow holding references to pointers (QRadioButton*&, ArrowSpinBox*&, QLabel*&, QLineEdit*&, QButtonGroup*&). Each caller binds it to its own members with a brace list. It can be passed by value because copying it copies only the references, so assigning through it still lands in the window's members. It has to be nested in MainWindow, or at least visible in the header, because it names the member types and appears in the builder's signature. Binding a reference to a member pointer that is still null is fine, since nothing reads through it before the assignment.

Behaviour must stay identical. Widgets are created in the same order with the same parents. The button group is still created with this as parent, not the group box. The range and alignment are set after creation as before. The object names matter most. Other code probably finds these controls by name, or saves settings keyed on them, so every string has to match its old value exactly, including AttackerGroup and DefenderGroup. The brace initialisers are positional, so mixing up the order of the edit and text names, or of the smiley and text references, would compile and still swap widgets. I'll check each field order against the struct declarations.

Nothing outside these two functions and the header should need to change. The members keep their names and types, and connectHandlers and any other code that uses LMDSpinEdit1 and the rest still read the same pointers. That is worth a quick look anyway.

A test should build the window and confirm, for both sides, that every member pointer is non-null. It should also check that each control carries the expected objectName and parent, and that the group boxes have the right captions and left edges of 6 and 170. Finally it should check that the spin boxes report the smiley number range, that the previews are centred, and that each button group contains exactly that side's two radio buttons.